The filter window benchmarks set up their own plug-in, driver and window, separately from the group window benchmarks and from the new shared window benchmark setup. They build the filter window directly instead of opening it the way a user does from the ribbon, and they only report counts such as groups, matches and values without checking them. A run that filtered or listed the wrong thing still looks like a valid timing. I want these benchmarks to use the same setup as the other window benchmarks and to fail visibly when a count is not what the model should give.

Today this file has its own Bench struct. It holds a Plugin anchored on a local module_anchor, a TDriver and a Tfrm_filter made with make_unique. It resolves the host API, resets the Host, takes a plug-in slot and sets the query texts. with_model(count) rebuilds the model with generate(count) whenever the viewer holds a different model or a different size, and creates the window again. The group benchmark file has an almost identical struct that installs the ribbon windows and makes its window through the slot. The result is two copies of setup that drift apart, and neither opens the window the way a user does.

There is already a shared WindowBench with bench(), with_model(count), open(RibbonWindow) and a driver. I want this file to use it. One gap is that with_model only compares the object count and calls one built-in generator. This file's model and the group file's model are both 100,000 objects, so one would silently reuse the other's. The shared with_model therefore needs to take a model maker and rebuild when either the size or the maker differs. The query texts also need to be set once in the WindowBench constructor, since this file no longer sets them. Here I rename generate to filter_model taking a size_t. The filter_window() helper calls with_model(kObjects, filter_model) and then open_as<Tfrm_filter>(RibbonWindow::filter), so the window comes from the ribbon click path.

For the counts, I add check_count in the shared code. It stores the counter and calls SkipWithError with the measured and expected values when they differ. A benchmark reporting a wrong count then shows up as an error and not as a number someone has to eyeball. The expected values come from the model. Under the three conditions the window should show two groups: the matches and the rest. The objects counter should equal kObjects, read from the plug-in's object list. For matches, the comment on the conditions says about a fifth match, but I want an exact figure. I count the indices i with i % 4 == 3, i % 3 == 0 and i % 1000 > 200, following how I read filter_model's walls, widths and material order. That derivation is worth rechecking against the generator loop's body before trusting it. The value list has 1,000 values for Width and one per object for Mark.

In BM_FilterValueList, the old code read cmb_value->Items->Count() after the loop, when both escapes had already closed the list and the editor. The count could then reflect a closed editor and not the opened list. I take the count while timing is paused, just before pressing escape, so it describes what was painted.

The size is now a constant, kObjects. The window and engine benchmarks drop their Arg. The value list and field values engine keep Args with kObjects as the first value, but only range(1), which picks the property, is read. BM_FilterEngineThreeConditions still has to open the window so the model and plug-in are in place. Its work goes through engine_run over the shared plug-in's query_scope.

As a test, running these benchmarks should produce no errors. Each should report groups 2, objects 100000, the computed match count, and 1,000 or 100,000 values. Running them in one process together with the group benchmarks should also show the model being swapped and not reused, because the two files have different makers at the same size.